On our shared-folder database, every save by this program makes the next read ask the server for the database file's size again, even though nothing but our own connection has touched the file since. Each question is a round trip over the network, so a plain save-then-look costs a needless wait. The file system layer should answer the size itself whenever the file is just as this connection left it, including after its own commits. It must still ask again after another connection commits, and a rolled-back transaction must leave the file correct.

Today the wrapper keeps the size and header bytes 24..39 only while nothing goes through it. Write and Truncate call forget() before passing the call on, and FileControl forgets on every op, with a comment saying some of them change the file. So any commit of ours, which writes pages, truncates or sends a size hint, drops what is kept. The next transaction's check then cannot match the change counter against a known size, and it asks the real file system for the size.

Writes and truncations only happen under a write lock, and no other connection can change the file beside it. So instead of forgetting, I can follow the changes. After a successful xWrite, with both header and size known, the size becomes the larger of the old size and at + n. If the write covers the change counter (kCounterAt, kCounterBytes) completely, I copy those bytes into header, so the next lock's check compares against the counter as we wrote it. If the write touches the counter only partly, I forget, because I would be guessing. A failed write, a negative n, or nothing known to start from also forgets. Truncate sets size on success and otherwise forgets. Asking xFileSize after each commit would be the obvious alternative, but it spends the round trip I am trying to remove.

FileControl needs the most care. A commit sends several ops that leave the file alone: HAS_MOVED, SYNC, COMMIT_PHASETWO, BUSYHANDLER, LOCKSTATE and VFSNAME. Those should pass through without forgetting, and everything else but the size hint keeps the blunt forget. The size hint is the subtle case. SQLite sends it whenever a commit grows the file, but SQLite's own file systems only act on it, growing the file to a whole chunk, once a chunk size has been set. So I add a chunked flag, set it on CHUNK_SIZE (which also forgets), and on SIZE_HINT drop only sizeKnown and unchanged when chunked is true. Without a chunk size the hint changes nothing, and what I followed stays good.

Rollback is the edge case I most want covered. If a transaction spills pages into the file and is then rolled back, the journal is played back through Write and the file is cut back through Truncate. Both are followed, so the kept size and counter end up matching the restored file, and a stale page-1 counter should not survive. Another connection's commit never passes through us, so the counter it bumps will differ on our next lock and the size is asked again, which is what we want. The header comment describing what the file system answers itself also needs updating: it should say the size is trusted as of our last write, not only our last question.

A test should put a counting file system under ours before the database opens and count size questions around reads. After our own commit that grows the file by a few hundred pages, the next read should ask zero times. After a plain SQLite connection appends rows, it should ask at least once and see all the rows with correct contents. After a spilled and rolled-back transaction, the reads should return the data from before the transaction.